A site file line can set its own "interval_s" but not its own "skip_after", so every line polls with the one --skip-after value. Each line in the site file should be able to set "skip_after" for itself, with --skip-after on the command line still overriding all lines.

Today SiteReader copies a line's interval_s from the parsed plan into the SiteLine only when the object has that member and no errors were found. When the file holds just one line, it also carries that interval into options_.poll. skip_after gets none of this handling, so the only source is the global poll plan. I will treat skip_after exactly the way interval_s is treated. It becomes an optional on SiteLine and is set only when the key is present, so an absent key falls back to --skip-after. The single-line path copies it into options_.poll.skip_after. I am not inventing a separate override mechanism, because the interval pattern already handles what matters: finish() resets every line's value when the flag is given, SiteLines::open calls set_skip_after, and PolledLine::poll applies it over the plan.

One edge case is the guard on findings_.errors.empty(). A bad skip_after value must leave the field unset and must not copy a default. Tests should pin down four things: a per-line value reaching each PolledLine, --skip-after overriding every line, a missing key inheriting the flag's default, and a one-line file feeding options_.poll.